Many test files each carry their own copy of the same small file helpers: reading a whole file as bytes, and in several cases writing bytes or listing a folder's sorted names. These copies should be shared from one test-support place so they stay identical and do not drift apart.

This test file defines its own ReadAll. It opens the path with a binary ifstream and returns the whole contents through istreambuf_iterator. The same body is copied, word for word, into several other test files, and some of them also copy WriteAll and Names. I want one shared header under support, next to the existing peer helpers, with the functions in a testsupport namespace. Each file then brings them in with a using-declaration. That keeps every call site unchanged, which is less churn than qualifying each call. This file keeps its own WriteAll for now. Unlike the others, it creates the parent directories first, so I leave it alone rather than merge two behaviours.

I also need to check the other duplicates before I switch them. One file has a different ReadAll built on a stringstream. Its WriteAll and Names can move to the shared header, but I'll probably keep its own ReadAll. The shared versions must keep the same semantics: binary mode, and Names sorted by filename. Otherwise existing assertions may shift. No new test is needed. The existing suites passing unchanged is the check.